A client whose reader pulls a large body slowly has its transfers paused and resumed many times, and between sends the connection goes back to the pool for reuse. In that pattern the exchanges must each end with the whole body, and once they have, nothing of the client's may still hold the event loop, so that running the loop returns on its own. This has to hold whether the loop is built for a single thread or for any number of threads. Today that pattern is not covered, and a loop that never ends, or a truncated body, would hang or break callers.

Today the engine watches each libcurl socket through a stream descriptor in the Asio reactor, but that descriptor probably comes and goes around each transfer, not with the connection itself. A pooled connection outlives its transfer, so after a send ends the socket may still be registered or only partly released. Pausing and resuming cancels pending socket waits, and the handlers of those cancelled waits still run later. If they clear the reading and writing flags, they can undo state that newer waits have set. Either effect could leave an outstanding wait that keeps the loop alive, or a stalled transfer that never delivers its last chunks.

My plan is to open and close sockets through the engine with libcurl's open-socket and close-socket callbacks. Then a watch can stay in the reactor from the moment the connection opens until it closes, across every transfer that reuses it. Cancelled waits get a generation counter, so their late handlers leave the flags to the waits that came after them. Completions are queued and resumed where an engine handler ends, never inside a call into libcurl. libcurl's timer is only ever moved earlier, and repeated immediate kicks are capped per loop round. These steps stop libcurl from being re-entered and stop stray posts from piling up. When the loop is built for one thread, work from that thread can run on the strand at once instead of hopping through the queue. That is why the test has to cover both concurrency hints: the two paths begin their waits differently.

The test serves a 1 MiB body and sends three requests in a row on one client, so the second and third reuse the connection. It reads each chunk with a 1ms timer pause in between, to force pauses and resumes. It pins down three things: run_for(20s) returns with the loop stopped, every size equals the full body, and all three exchanges complete.